TMirrorColors exposes its four colours as public mutable fields, so any caller can overwrite the mirror colours directly. The other appearance sets are being closed off the same way. These colours should be readable only, and should still load and stream as before under the names Color, ColorTo, ColorMirror and ColorMirrorTo.

Right now TMirrorColors has four public vcl::TColor members, all defaulting to clNone. Its class info registers them through ColorField. TGradientBackground::Fill reads FMirror->Color and the other three directly. The sibling classes are moving to private F-prefixed storage with const getters: TGradientBackground, TQATAppearance, and the page and pager appearances, which now hold a TStateLook. If TMirrorColors keeps public writable fields it is the odd one out, and code can change the mirror colours without going through streaming.

So I'll move the four fields into private FColor, FColorTo, FColorMirror and FColorMirrorTo, keep the clNone defaults, and add same-named const getters. Getters let TGradientBackground::Fill keep reading the values with almost no change. Because the published names stay the same, stored data still loads. The class info has to point at the private members, registered as IntegerField with vcl::IdentToColor, the same way the gradient background does it. It is probably able to reach those members from inside StaticClassInfo because it is a member function. A test should check two things: a streamed colour identifier lands in the matching getter, and a mirror whose Color is clNone still makes Fill return the plain gradient.